The results page always fills its first pane from the combined drawing's picture and labels it "Combined drawing". A basic comparison makes no combined drawing. It makes one drawing of its own, called basic.dxf, which carries every markup kind. On that page the first pane can only say the results hold no combined drawing, and the basic drawing does not appear in the Files list either. The page should be able to show whichever picture holds every markup, under a fitting label, and it should link basic.dxf when that file is present. The pane's name should stay "combined", so that differences still point to it.

Right now the views section loops over a fixed table of name/label pairs. The name does four jobs at once: it is the pane's data-picture, it is the entry looked for in in.pictures.svgs, and it is the stem of the SVG file read from the folder. It also forms the prefix matched in in.pictures.failures. The label goes into the heading and the missing-picture message without escaping. So the pane called "combined" can only ever show combined.svg.

The fix is to separate the pane's identity from the picture it shows. Each row becomes name, label and picture. The combined row takes its label and picture from the page input, and the old and new rows keep their fixed values. I'm adding combinedPicture and combinedLabel to PageInput, with defaults of "combined" and "Combined drawing", so detailed comparisons render as they do today without callers changing. I'm not renaming the pane per mode, because the differences refer to the pane as "combined" whatever it shows. Keeping data-picture fixed keeps those links working.

The label can now come from a caller, so I'm escaping it with render::xmlEscape, both in the heading and in the "could not be made" and "results hold no" messages. With string rows the std::string wrapping becomes unnecessary. The svgs lookup, the readText path and the failure prefix all move to the picture field, so a failed basic.svg is reported as a failure and not as a missing drawing. The files list also gains basic.dxf, placed after combined.dxf, and it is shown only when the file exists. The caller that builds the page for a basic comparison still needs to set the two fields, probably to the basic picture and a suitable label.

Tests should cover four things. With the defaults, the page output for a detailed comparison should match today's. With the picture set to "basic", the pane should have data-picture="combined", embed basic.svg and show the given label. A failure entry starting with "basic.svg:" should produce the could-not-be-made message. A label containing & or < should come out escaped.